The data tool's build command reads its text source with no checks. If it is given a FIFO, a device or a folder, it can wait forever or fail with only "cannot read X". It also reads a file of any size in full. Parse mistakes report a line number but not which file they are in, and an unreadable list gives no reason at all. The tool should refuse non-regular or far-too-large sources at once, with a clear reason, and every error should name the file involved.

Today `build` opens argv[2] with an `std::ifstream` and copies all of `rdbuf()` into a stringstream. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, and a huge file is read in full. When the open fails, all the user sees is "cannot read" plus the path. The `TextError` from `parseBars` or `parseDrinks` carries something like "line 2: …" but never says which input it came from. `readList` has the same gap: it throws "cannot read the list" with the path and no reason, because `loadFromFile` only returns a bool.

The shared file layer now has `readRegularFile`, which returns a `FileRead` with a reason, and `loadFromFile` can fill a problem string. I'll use both here rather than keep a private ifstream path. That way the tool refuses the same things, with the same wording, as the simulator does for scripts and lists. I'll set a 16 MiB ceiling and ask for one byte more than that. `fileSize` reports the whole size, so anything over the ceiling gets its own message instead of being parsed from a truncated prefix. The output extension check moves ahead of parsing, so a bad output name goes straight to `usage()`. Parsing goes in a try block that rethrows each `TextError` with the input path in front. `readList` reports the problem it gets back, which already names the path.

Edge cases: a file of exactly 16 MiB is still accepted. An empty source, or one with only comments, now fails in the parser with "no bar/drink is listed", and the tool prints that with the input path. Tests should cover a parse mistake coming out as "input: line N: …", a folder or FIFO being refused with a reason rather than hanging, and an oversize source being rejected.